On Linux systems without zenity or kdialog, the menu bar's load and save preset dialogs fall back to JUCE's own file browser, which lacks a proper titled window. Users then cannot tell which dialog they are in, or whether it is a load or a save. The fallback should open in a titled window, like the native choosers do. Closing the chooser should close that window too.

Today NativeMenuBarDialogs always builds a juce::FileChooser and launches it asynchronously under a NativeDialogGuard. When no platform dialog exists, JUCE shows its own browser, and that browser does not get the titled window I want. My plan is to check juce::FileChooser::isPlatformDialogAvailable() first. If there is no platform dialog, I build our own FileBrowserDialog with the title, start, pattern, chooser flags and callback. The class owns it through a new unique_ptr member, which sits next to chooser and chooserGuard. I update the header comment to say the fallback is a titled window.

closeChooser must also reset browserDialog, so a new request or teardown closes the old window just as it kills a zenity process. The start for a save should include the proposed file name, since JUCE 7.0.5 would offer a folder alone to zenity as the file name. Tests should check two things. Without a platform dialog, the titled browser appears and reports the chosen file. Calling closeChooser removes it.